The trace reduction that keeps long chart windows fast does not draw exactly what drawing every segment would draw. When a stretch of one colour collapses to a single point, for example a zero-length segment ending on a missing second, it is still stroked as a dot in that colour, while a zero-length line drawn on its own shows nothing. I want the reduced trace to cover exactly the same pixels, per colour and in the same colour order, as the full per-segment drawing. Zero-length pieces should draw nothing, and a whole-night window should still need only a handful of lines per pixel column.

Today `BuildTraceRuns` splits the trace into `TraceRun`s, one per stretch of one colour. Each run is a polyline that starts at `points[k - 1]` and continues while `(values[k] < 0)` stays the same. Within a run, `RunBuilder` reduces each pixel column to the first, lowest, highest and last point, dropping adjacent duplicates. `Finish` then pads a one-point run to two identical points, so that it is stroked like a zero-length segment. That padding is the mismatch. Drawing every segment separately, a zero-length segment paints nothing, yet the run version paints a dot of its colour there. It can even add a colour change that the full drawing never shows.

I will replace runs with a flat list of `TraceSegment`s, each with its own colour, `from` and `to`, built in one pass into a reused `out` vector. I track the open column: the last point plus the lowest and highest y seen in that column. When the x changes, I close the column by emitting a vertical line from `minY` to `maxY`, but only if `minY < maxY`. Then I emit the crossing line from the last point to the new one, and reopen the column at the new point's y. When the colour changes, I close the column in the old colour and restart the extent at `last.y`, because the new colour begins at the end of the previous segment. A vertical from the lowest to the highest point covers the same pixels as the old first→low→high→last path. A crossing line only ever joins distinct columns, so no line has zero length and no stray dot can appear. I could keep polylines and just drop the padding, but a lone distinct point in a polyline would still need some special case. Separate lines make the rule uniform and keep the colour order simply the order of emission.

For edge cases, a `count` below 2 clears `out` and returns. A trace that stays in one column all the way produces at most a vertical per colour stretch. The first segment's colour comes from `values[1]`, matching the convention that segment k takes its colour from `values[k]`.

The header comment and struct need rewriting. Whatever draws the trace probably iterates runs and strokes polylines today, so it has to be changed to draw each segment with its colour. That still needs a look, including how the stroke caps line ends.

The test should compare coverage per colour against drawing every segment, using the lattice points on vertical lines and line ends plus the crossings between columns. It should skip zero-length segments on both sides and assert that no emitted line has `from == to`. It should also check that the collapsed colour sequence matches the segments' sequence once zero-length segments are ignored. The dense, gappy 5000-sample series with many samples per column remains a good fixture for all of this.